Loading a large audit log is slower than it should be. Every read entry searches the log's groups for its key, even when many entries share the same event value or fall into the shared view or modification groups. The filed entries should also be held in a store made for the log rather than a general sorted array. The aim is to find each group once per key per load. Grouping, ordering and the keep-what-was-filed-before-a-failure behaviour must stay the same.

Today CAuditLog::FileReadEntry computes the group key for every entry and calls FindOrAddGroupIndex for each one. That call is passed the event hash, or GroupKeyHash of the key. CFilingBatch::Note then numbers the event string again through m_events.Id. The batch already gives each distinct event value a number, so it is the natural place to remember groups. I'll expose EventId so the log numbers the event once. I'll add GroupOfEvent, which returns a reference into a vector indexed by that id, grown on demand and filled with -1. GroupOfSharedKey covers the two fixed keys, view (0) and modification (1), since those keys aren't event values. The log reads the remembered slot, searches only while it is -1, and stores the result. Note then takes the id instead of the hash. A map keyed by string in the log would repeat the hashing the batch already does, so I'm not using one.

The log's entries move from CSortedArray<CAuditEntry> to CEntryStore, so HandOver (and CFiledGroup's sorting helpers) have to take the new type. The header needs its include. One edge case: group indices must stay valid for the whole batch, which FindOrAddGroupIndex probably guarantees, but that still needs a look. A test should load a log where many entries share events and view or modification keys. It should check that the groups and their entry orders match those before the change. It should also check that a failure partway through still hands over what was filed.